Opening a large log ("Apri") is slow, and there is no benchmark that isolates how long the log model takes to index a whole log into an empty model. We want that cost measured at the usual log sizes, timed on its own, so that work to speed up and slim down opening can be judged against it.

The core benchmarks today time queries such as LogModel check and EnterQso against a model that has already been built. None of them times building it, even though setText on a fresh cardel::LogModel is the model's whole share of opening a log. I am reworking the index so that lines carry a band id instead of their own text. I also want the window to drop its file bytes and display text sooner, so I need a number for setText by itself.

I'll write ModelSetText in the shape of CoreBenchmark. It takes the prepared CoreLogWith(lines), and in each iteration it builds a new model and copies the log text outside the timed region. Only setText(std::move(copy)) runs inside TimeIt. That way the timing excludes the copy, the model's construction and the model's destruction at the end of each iteration. Manual time is needed because of that split. I register it per size next to the other core entries, with Iterations(lines, 200, 60, 20) so that the large logs stay affordable, reported in milliseconds. What the benchmark has to show is that an empty model indexing the full text reflects the cost of opening.